The Sales Reports window reads the whole span of sales into memory before it shows the first page, so reports over long date ranges open slowly and take a lot of memory. Reports should count their rows up front and read pages on demand from their own read-only connection. The window should also carry the contacts icon, like the other contacts windows.

Right now Form_Load opens a read-only data::Database into the m_reportDatabase member and passes it by reference to contacts::salesReport. The report is then built once from the rows read through that connection. Because of the reference, the window has to keep the connection alive for as long as the report might need it, and closeEvent resets it by hand. Now that salesReport reads its pages lazily, the report itself has to keep the connection alive. So I open a shared data::Database, move it into salesReport, and drop the member along with its forward declaration in the header. Keeping the member and handing out a raw reference would leave a report that outlives the window, or a copy held by the viewer, reading through a closed database.

On close I still reset m_current. I also clear the viewer with setReport(nullptr), so nothing keeps the report alive and the connection closes with it. I should check that the viewer accepts a null report. A test should confirm that closing the window releases the database. It should also open a report whose range is empty, and one that spans many pages, and check that both still show correctly. Separately, I set the window icon to contactsIcon(), which matches the date-range window.